Several sources no longer match the project's formatter style. Some lines run past the column limit, some wrap where the formatter would not, and comment spacing varies. In the result panel, the ResultPanel constructor's initialiser list crowds several members onto overlong lines, and one layout statement is too wide. The whole tree should be laid out exactly as the formatter produces it, so a format check passes and later diffs carry only real edits. Behaviour must not change.

The ResultPanel constructor builds its labels in the member initialiser list. Some entries sit alone on a line, while others share one. The line holding time_ and tenths_, and the lines pairing percent_ with record_ and cancel_ with cancelled_, run past the limit the formatter enforces. The statement that builds the mistakes row with phrase() over errors_, errorsWord_, percent_ and the "%)" label is also wider than the limit. This is why the file fails a format check. Nothing in the logic is wrong.

I will let the formatter decide the layout rather than hand-wrapping to my own taste. Otherwise the next run would just reflow it again. For the initialiser list, that means packing entries up to the limit and breaking before the next one. So tenths_ gets its own line, record_ joins cancel_, and cancelled_ moves down. The mistakes assignment breaks after the equals sign and puts the call on a continuation line. The same pass touches other files in the same spirit: long QStringLiteral constants wrap after the equals sign, a multi-line template method collapses onto one line, trailing comments lose extra padding, and short parameter lists rejoin. I will take those as they come and leave every token unchanged.

Only whitespace and line breaks change. The member order in the initialiser list stays as it is, so construction order and the warnings about it are unaffected. The insertSpacing call and the comment after it stay put. No new test is needed. What matters is that the formatter's check mode reports no differences, and that the existing suite, including the finish-window tests, still builds and passes unchanged.